The argument tests still assume kinsight has no options of its own, but it now takes --watch. Each program's command-line description (name, summary, options, exit statuses) is private to that program's main source, so tests cannot parse against it or check --help against it. The tests should check both programs against the options they really accept and print.

Today runProgram parses with kKinsight, a Program with a single --watch option, defined in an anonymous namespace beside it. The checker's main keeps kCheck and its own kOptions (--quiet, --strict, --stats, --plays N) file-local too. The test cannot reach either, so it parses with an empty description under the comment that kinsight has no option of its own. That comment is now stale. A kinsight-only option like --watch is never exercised, and the Options block of --help is never compared. I could copy the tables into the test, but a copy would drift from the real text unnoticed. I would rather move both descriptions into one shared header in the kinsight namespace, as kKinsightProgram and kCheckProgram. The two mains and the test can then all include the same definitions. The wording stays as it is, so --help output should not change. The longer name pushes the answerCommandLine call in runProgram onto a wrapped line. I still need to confirm the header's definitions link cleanly when several translation units include them, probably as inline constexpr.

The test should compare the whole Options section of each program's --help exactly. That includes the way continuation lines of a multi-line description sit under the first, and the general -h, -v and -- entries that both programs share. The test rows also need a way to mark an option that belongs only to kinsight. --watch is then a known option to kinsight and an unknown one to kinsight-check, which answers with "unknown option --watch" and a usage error.